A line of JSON-RPC can stay within the line-length budget and still expand into far more memory once it is parsed. For example, two hundred thousand empty objects or many long keys each cost much more than their text. Today nothing counts what a parsed request holds. The memory a request occupies, whether single or one batch element at a time, should be charged against the connection's share of the message budget for as long as the request lives. A request that would pass that budget should close the connection, the same as an over-long line does.

Right now parse_request calls json::parse_noting_repeats with only the repeated-keys record, kOwnMembers and kExactId, and hands the value to take_request. request_from_value does the same for a batch element that has already been read. Neither one knows about the connection's MessageGuard, so whatever the parsed Json allocates goes uncounted. I want parse_request to take an optional MessageGuard* share, defaulting to none so current callers still work. It will build a BudgetCharge from that share and pass its address into the parser, which adds to it as values are built and returns a fault with over_budget set once the budget is passed. The charge then has to outlive parsing. Releasing it when parse_request returns would let the values keep their memory uncounted. So I move it into a new Request::held member and declare it first, which means it is destroyed after the values it covers.

For batches, request_from_value takes the charge by value, defaulting to empty. The batch loop creates a charge per element, hands it to ArrayElements::next, and then passes element and charge together into answer_element. On the single path, an over_budget error closes the connection instead of sending -32700, and on the negotiate-tuple path instead of going on to the batch. The tests should check that the estimate never falls below what the allocator really uses, as reported by mallinfo2 outside sanitizer builds, and is never far above it. They should also check that a read past the budget stops holding no more than the budget plus one step.